The trend benchmark and the start-up benchmark each build their own random draw history, duplicating what the shared bench support already offers. The trend benchmark needs a history with occasional missing draws, which the shared generator cannot produce. Both should use one generator so the fixture lives in one place.

Today buildHistory in bench_trend fills a DrawRun from QRandomGenerator seeded 11, starting from 2014-01-01's first issue, and skips an issue when random.bounded(100) is 0. The start-up bench has a near copy with seed 7 and no gaps. The shared bench::randomRecords already does the same loop with mt19937 from 2005-01-01. Its only gap is that it cannot leave issues out, which is probably why bench_trend kept its own copy.

I'll give randomRecords a trailing missingOneIn that defaults to 0. When it is above 0, a uniform draw in 1..missingOneIn equal to 1 skips an issue, which keeps the same one-in-100 rate. The extra draw happens only when gaps are requested, so existing callers get the same sequence as before. Both buildHistory functions then become a single append call.

The start date and the random numbers will change, so timings may shift slightly. That is fine for a benchmark. I'll drop the includes the start-up bench no longer needs. In bench_trend, Issue.h and QRandomGenerator still need a check for other uses. A quick test should confirm that with gaps the issue numbers skip now and then, and that with 0 they never do.